The session shows what it runs into in its data files (a refused link, a file set aside, a damaged peña, the welcome) as ready-made message boxes. Those findings should instead reach the front end as outcomes, so that the window, the command line and the test doubles all decide their own wording.

Today the test's RecordingPrompter derives from Prompter. It records every box shown and turns a command's Outcome into boxes through Outcome::boxes(). Session now takes a FrontEnd rather than a Prompter and tells it what it meets in the data files. The box wording for an outcome has also moved out of the core into a wording module, as outcomeBoxes(). So the recorder has to derive from FrontEnd and implement tell(). I can have tell() forward to report(), which records the outcome's boxes with an Ok button. That way an outcome the session tells on its own lands in the same boxes list as a command's outcome, and existing assertions on boxes keep working.

Includes move with it. The recorder needs core/frontend.h, store/outcome.h and wording/outcomewording.h, and the loop inside report() iterates OutcomeBox. report() keeps returning the outcome it was given. Tests should check that a told outcome shows up as recorded boxes, and that an outcome with no words records nothing.